Preparing the factor system only accepts std::vector arguments, so callers holding Eigen vectors, like the discrepancy step, must first copy the gradient and damping into temporary vectors. The function should take any contiguous buffer of doubles, with unchanged results.

PrepareFactorSystem takes the gradient and the optional damping as const std::vector<double>&. Internally it builds an Eigen::VectorXd anyway and, for an undamped system, saves it as w.systemGradient. DiscrepancyStep holds that gradient as an Eigen vector, so it copies it into a std::vector. For each positive mu it also fills a std::vector damping in a loop, when (mu / lambda) * w.a0Diagonal would give the same values. I will switch both parameters to std::span<const double>, which any contiguous container converts to without a copy. Callers can then pass Eigen data directly, with an explicit size_t length. Storing g into systemGradient can become a move.

The empty default span must still mean undamped, so the check that decides damped must read damping's size, not vector emptiness. That check probably needs a look. Damping must have P entries, and the caller passes P. The header comment should say that R + diag(damping) stands in for R, and that a damped preparation forces the next one of either kind to start afresh. A test should pin down that damped and undamped steps give the same updates as before. It should also check that re-preparing with the same undamped gradient stays a no-op.